The decimal-field tests are split into three small TEST cases: standard conversion, fields without digits, and clamping of huge numbers. Each file also includes gtest directly, even though the shared test utility header is included too. Fold the three cases into one test with a name that covers all three behaviours, and drop the redundant include. The goal is a tidier test suite that still pins the same expectations.

Today the file has three TEST cases under DecimalField. One checks that ParseDecimal reads like the standard conversion within the field width, including leading whitespace, a sign, stopping at a space, and a field cut by first(3). One loops over texts without digits, such as "", "-", "+ 1" and "x1", and expects ParseDecimal to return no value and DecimalOrZero to return 0. One expects 300 nines to clamp to the int32 maximum and "-99999999999" to clamp to minus that maximum. The companion test files are being consolidated in the same way: related cases merged into one test whose name lists every behaviour. I want this file to match them.

I keep every assertion and its `<< text` diagnostics exactly as they are. Only the TEST boundaries move, and the name becomes ReadsLikeTheStandardConversionWithinTheFieldClampedAndEmptyWithoutDigits. The gtest include goes away on the assumption that import_test_util.h probably already pulls it in. I still need to check that header, or the build breaks. The limits include stays because the clamping checks use numeric_limits. One thing is lost: a failure now reports under a single test name. The streamed text still shows which input in the loop failed, so that loss is acceptable.